When storing a settlement fails because another station's lock stopped it, for example through a deadlock, the caller cannot tell that apart from any other failure. It should be told when a lock conflict was the cause, so that running the whole settlement again is known to be worth it.

StoreSettlement now resets bunr, seqnr and refusal, then begins a transaction, runs Store and commits. On failure it only fills the error string, so nothing marks a lock conflict. The hard case is a deadlock hit in the middle of Store. Whichever step reports it, the connection now refuses every later statement with a message wrapping the first failure. The step that surfaces the error may therefore not be the one that hit the lock. Checking each step's error would miss it or copy the wrapped text.

So I clear work.conflict at the start and fill it from db::IsLockConflict in three places: the BEGIN, the COMMIT, and between them. Before the rollback, if the work failed and no refusal was recorded, I ask conn.TransactionFailure for the first failure. Engines without that still fall back to the base version, which returns false. A test should pin down that a real deadlock sets conflict and that an ordinary failure leaves it empty.